The JACK preview test and the shared server-loss preview helper each build the same preview setup by hand, with the same eight lines wiring service, MIDI, device choices, clock, player and hooks. We want one place that builds it the way the window does, so the tests cannot drift apart.

Right now the test for a JACK output vanishing mid-preview builds its own setup. It makes an rtaudio::RtAudioService, a DummyMidiService, DeviceChoices over those, a LoopClock, a PreviewPlayer on the service and clock, and PlayerPreviewHooks around the player. It then calls set_hooks(nullptr, nullptr, &hooks) and start_audio(). The shared preview_survives_server_loss helper repeats the same sequence word for word. I'll move it into a single fixture struct in the test namespace of the shared header. Its members are declared in dependency order, so construction order is correct. The set_hooks and start_audio calls go in its constructor.

I'm using a struct rather than a factory function. The members reference each other, so the object must not be copied or moved, and a struct the caller holds by value avoids that. Each test keeps its existing local names through a structured binding by reference over the rig, so the rest of the test body stays as it is. The binding has to list the members in declaration order. The test should still check that the "brisca_going" entry is found and that applying it works.